The toolkit's public header carries things only tests need: a canvas operation log with its start, stop and read calls, a recording canvas, a static hook on the file dialog, and a way to aim the printer at a PDF file. It also names Qt classes (QPaintDevice, QWidget) in forward declarations. As a result, application code sees test plumbing and the toolkit behind it. The public interface should hold only what the application uses and keep the toolkit hidden. Tests should get their hooks from a separate test-only header, and their behaviour should stay the same.

Today the gui header forward-declares QPaintDevice and QWidget. Canvas has a virtual TextDevice() that returns a const QPaintDevice*. Canvas also keeps a logging_ flag and a vector of CanvasOp, exposed through StartLog, StopLog and Log, and a private Record helper fills it. RecordingCanvas lives in the same header and owns a shared_ptr to a QPaintDevice. FileDialog has a static SetHook, and Printer has SetOutputFile. The log, RecordingCanvas, the dialog hook and SetOutputFile are there for tests, yet every piece of application code that includes the header sees them, and sees Qt type names as well.

To fix this, I am replacing the Qt names with two opaque gui types, Native and NativeDevice, which only ui/qt defines. TextDevice then returns a const NativeDevice*. I am taking the log, CanvasOp and RecordingCanvas out of the public header. A class member cannot be reached from outside without leaving some trace in the class, so I considered keeping the members and making friends of a test helper. That would still list test state in the header. Instead, tests reach these features through free functions in a new header, gui_testing.h: gui::SetFileDialogHook, gui::SetPrinterOutputFile, gui::StartLog(canvas), gui::Log(canvas) and gui::TypeText(grid, text). The implementation file already keeps dialogHook in an anonymous-namespace variable, so turning FileDialog::SetHook into a free SetFileDialogHook that assigns that same variable is a one-line change. Canvas's destructor moves out of line so that whatever per-canvas log state now sits in the implementation is cleaned up there. I will probably hold that state in a side table keyed by the canvas.

The behaviour has to stay the same. The log still records only after StartLog is called, and each primitive is still recorded in order. The printer test in this file expects four entries across a NewPage, so the recording has to survive page breaks. Passing a null hook must still bring back the real dialog. An empty string from the hook still cancels, so OpenDialog::Execute returns false. The StringGrid typing test must still see the cell filled before OnKeyUp runs when the text goes through the free TypeText.

The call sites change with it. The fixture teardown, the FileMenu fixture, the loads-window and main-road tests, the page-header test and the print-job tests move to SetFileDialogHook and SetPrinterOutputFile. Files that used Canvas logging or TypeText include gui_testing.h instead of gui.h. Code that used RecordingCanvas or CanvasOp needs a look so it can move to the testing header. ui/qt must define Native and NativeDevice and cast at its boundary.

For tests, the existing ones already pin down the contract: the file dialog's kind, the chosen folder becoming the current folder, the cancel path, the 300 dpi PDF printer, the log count of four, and the text in the PDF. If they all pass unchanged apart from the call spelling, the move has kept the behaviour.